Kernel block lengths are worked out in more than one place, with unchecked products of the dimensions. On a malformed tape with huge dimensions these products can wrap to a small length, so a size check that should fail passes. The tape dump also lacks named errors for several broken tapes: an instruction pointing at a kernel entry of a different kernel kind, an accumulator of unknown kind, a unary code outside the catalogue, and an instruction of unknown kind. I want one shared definition of every kernel's block lengths that saturates instead of wrapping, and I want each of these faults to stop with a clear message.

Today the tests ask `kernel_out_len(InstrKind, KernelInstr)` for the output length only. The lowering code keeps its own `block_a_len` and `block_b_len`, which multiply `m`, `k`, `n` and `batch` as plain `size_t`. It also has a local `kernel_kind` that sends every kind other than Gemv or Gemm to Solve. `check_kernel` then builds a small struct of lengths from these helpers and checks the blocks against the tape. So the kernel layout is written down twice, and nothing stops `batch * n * n` from wrapping. When it wraps, `dest + out_len > tape.n_slots` or `check_block` can pass on a tape whose real blocks are far past the arrays.

I want the layout stated once, next to the kernel instruction. It becomes a shape holding the kind and the four dimensions, with lengths for A, B, output and total gather. Every length saturates at the largest `size_t`. A saturated length is always too big, so any range check on it fails. A wrapped length could be small and pass, which is the bug. I also considered checking for overflow inside `check_kernel` only, but the dump and the test helper that marks written slots need the same lengths. Keeping the arithmetic in the shape means none of these callers can get it wrong.

`kernel_kind` should return an optional, so that non-kernel kinds are no longer turned into Solve. Callers then test `if (kernel_kind(in.kind))` instead of listing the three kinds. Fetching a kernel entry probably moves into one helper, `kernel_of`, which checks the index against the table and that the entry's recorded kind matches the instruction. That gives the "kernel entry of another kind" stop. The accumulator gets an accessor that yields an optional source block and rejects codes it doesn't know with "accumulator of unknown kind", in place of the current "unknown accumulator kind". The instruction kinds move to an X-macro so that `instr_name` can't drift from the enum; an out-of-range kind stops with "tape instruction of unknown kind". The role constants give way to `role_code(Role::...)`, with an overload that takes a reference element. Every place that still uses `kRoleAdd`, `kRoleKeep` and the rest needs a sweep.

The edge cases are mostly about saturation. For a solve batch with all of `n`, `k` and `batch` at `0xffffffff`, every length must be the maximum. For a Gemm with `m` and `k` at `0xffffffff` and `n` of 2, the A block is `kBig * kBig`, which still fits in 64 bits, and B and the output are twice `kBig`. Only the gather sum overflows, so only it saturates. That row assumes a 64-bit `size_t`, which is probably what the project targets. A Solve with `batch` 0 gives zero for everything.

The regular rows pin down the layout. A Gemv of 7 by 3 reads 21 and 3 values and writes 7. Its gather is 31 because a product counts its accumulator source as one more output-length block. A Gemm with 7, 5 and 3 gives 35, 15, 21 and 71. A Solve batch of 4 with 3 unknowns and 2 right-hand sides gives 36, 24 and 24, and its gather is 60 because a solve carries no accumulator.

The broken-tape table gets four new rows. The first is a Gemv entry that a Solve instruction refers to. The second is an accumulator kind of 7. The third is a Unary instruction whose code equals `kUnaryOps`. The fourth is an instruction kind cast from 16. Each row is checked against the message text it must produce. The existing dump test switches to `role_code` so that it keeps using the pool's role encoding.